When an RTF document contains an INCLUDEPICTURE (or IMPORT) field, the reader ignores the picture file the field names and only keeps the field's stored result. Documents that link their images this way lose them on load. I want the named file to be loaded and shown as a picture, with names looked up relative to the document's base folder. A name that cannot be found or decoded, or that points outside that folder, should give the old behaviour: the field result is read. Ignoring pictures must still cover these fields.

Right now `NewPicture` does everything in one body. It adjusts the position, fetches the style sheet, decodes the embedded `TQKRTFPicture` through `QKRTFDecodePicture`, and inserts the graphic. If decoding produced nothing it substitutes `QKRTFPlaceholderPicture()`, or skips when the picture is the `FShpPict` copy. Nothing handles a picture that arrives as a file name instead of embedded data. So once the reader gains an `OnIncludePicture` event, whose unassigned default is to read the field result, this class has nothing to answer it with.

I'll split the insertion half of `NewPicture` into an `InsertPicture` helper. It takes an already decoded graphic plus the optional `pic`. `NewPicture` keeps its decode step and then calls the helper, so its behaviour stays the same. A new `IncludePicture` builds the graphic from a file and calls the same helper with a null `pic`. That keeps position adjustment, style handling and insertion on one path rather than copying them. I register the event only when `O.IgnorePictures` is off, next to `OnNewPicture`.

`IncludePicture` returns false in three cases: when `HiddenSkipped()` applies, when no file can be resolved, or when the file cannot be loaded. The reader then falls back to the field result. Field names are often percent-encoded, so I try the literal name first and then `QKRTFPercentDecode(name)`, skipping the second try when decoding changes nothing. Path resolution goes through `QKRTFIncludedPicturePath` with `O.BasePath`. I still need to confirm that it refuses parent-directory escapes, absolute paths, drive letters and `file:` URLs, and does not accept a bare directory. A graphic that loads but `IsEmpty()` counts as a failure, so the next candidate is tried. I must not fall into the placeholder branch for a file that failed to load; returning false before `InsertPicture` avoids that. On success I run `AfterImportGraphic`, then pass the resolved path, converted to UTF-16, as the picture's file name. The return value is the `inserted` flag.

A test should write a small BMP into a subfolder of a temp directory and set `BasePath` to that directory. A name like `sub\\p.bmp` should then yield a picture. Parent-relative names, absolute paths, a directory, a missing file, a `file://` URL and a drive-letter path should each produce no picture and keep the result text.